During a transition run on the animation thread, some rendered frames never appear on screen. If an unrelated paint lets the worker continue early while an earlier paint request is still queued, the worker moves on without its new frame being painted. Every rendered frame should be painted before the next one is rendered. Separately, ThreadSanitizer builds report the events handed from the animation thread to the GUI thread as races, which buries real reports. Destroying a descendant widget mid-transition should also stop the animation before that descendant's own state is torn down.

In SetProgress, the animation thread takes DirtyLock and decides between two paths. If DirtyRect is non-empty and no paint is posted, it sets PaintPosted and posts WM_FRAMEREADY; the GUI paint then signals FrameEvent. In every other case it falls through to FrameEvent.SetEvent(). That covers an empty rect, which is fine because there is nothing to paint. It also covers a dirty rect while PaintPosted is still true, which is the bug. Probably an unrelated paint woke the worker early, and it rendered the next frame while the first WM_FRAMEREADY was still queued. The worker then signals itself and renders again, so the frame in between is never shown.

I'll make the decision three-way under the lock: Post, Pending or Nothing. Post behaves as before. Nothing still signals FrameEvent. Pending does nothing, because the queued request paints the current dirty area, which includes this frame, and that paint signals FrameEvent itself. Adding a second post was the other choice the code hints at. I reject it because it would queue redundant paints, and the existing request already covers the rect.

ThreadSanitizer cannot see through Qt's event queue, since Qt isn't built with it. A QEvent allocated on the worker and read and freed on the GUI thread therefore looks like a race. I'll route both worker-side posts, WM_FRAMEREADY here and WM_ANIMATIONDONE in TAnimateThread::Execute, through one PostToGui helper. It releases on a dedicated address before posting, and event() acquires on the same address first. The address is a char member, HandOff. Outside TSan builds the macros reduce to a void cast. Putting the acquire at the top of event() covers all types cheaply, and a single address is enough because only the ordering matters.

The destructor currently sets Destroying and stops the thread inside TCustomImageShow's destructor. By then a descendant's members are already gone, yet the animation thread calls virtual operations. I'll move that body into a protected BeginDestroy. The base destructor will call it, and TImageShow's destructor will call it too. Descendants with their own state should do the same. Calling it twice has to stay harmless, and since Stop() already has to work when nothing is running, that should hold, though it's worth a check.

The test should subclass TImageShow and record Progress() in an overridden Paint. With delay 0, auto-size, style 0 and a shown, exposed window, it runs several rounds, alternating colours so each SetPicture starts a real transition. In each round it asserts 25 recorded frames and that every rendered progress value appears among the painted ones. Running several rounds back-to-back gives the early-wakeup interleaving a realistic chance to occur.